Texts that count things, such as "Cropping %1 images..." or the prompt before clearing the photo list, always use one English-style wording whatever the number and the language. Hungarian keeps the singular after a number and Polish has three forms, so these messages come out wrong. Counted texts should take the form their language's catalogue asks for, and fall back to English singular and plural rules when no translation exists.

Today the text domain only offers Translate and TranslateOrKeep, which look up one identifier and return one string. A catalogue's plural entries, where the translation holds several NUL-separated forms keyed by the singular, have no accessor, and the "Plural-Forms" rule in the header entry is never read. So a caller like ClearListExecute has to pick one English wording and let FillPlaceholders insert the number. I want a TranslatePlural(singular, plural, n) on the domain and as a free function. It picks a form index from the catalogue's rule, walks that many NULs into the forms from the MoFile's new LookupForms, and returns that form. If there is no entry, or the chosen form is empty, it falls back to n == 1 ? singular : plural.

The rule should live next to catalogue_, read from the "" header when the catalogue opens and reset in SelectLanguage. Without a header it keeps English's default. Like TranslateOrKeep, it must never throw: it opens the catalogue through Translate and swallows TError, because failures were reported at startup. xgettext needs keywords for TranslatePlural and trn_ so the catalogues pick up these entries. A test should check the form count per language and the text picked for several n, including 22 in Polish.